The colorize command and the RTF writer's stream output build the whole RTF document in memory before writing any of it. That document is some six times the size of the HTML, so large inputs need a lot of memory. The output should be written out as it is produced, in bounded chunks. A failed write, such as to a full disk, must still be reported as an error.

Today ConvertToString counts the high bytes in text_ and reserves roughly twice the text plus eight bytes per such byte. It then appends the header, the font and colour tables, every formatted token and the closing "\par }" into one string. SaveToStream just streams that string. RunColorize passes the HtmlToRtf result to WriteStdout, which takes a const std::string&. So the whole expanded document sits in memory. I'll move the body into a private Convert that appends to a caller's buffer and takes an optional writer callback. After each token, if the buffer has reached pieceSize, it hands the buffer over and clears it, and at the end it flushes when a writer is given. ConvertToString keeps its reserve and passes no writer. A public ConvertInPieces reserves a bit over pieceSize. That way one conversion routine serves both paths instead of keeping two copies of the loop.

Pieces end on token boundaries, so every piece except the last is at least pieceSize bytes, and only the last can be smaller. The tests should join the pieces for sizes 1, 40 and the whole length, and check that the result equals ConvertToString. They should also check that every piece but the last is at least the requested size. WriteStdout has to take a string_view. RunColorize should stop writing after the first failure but still report it, and a run with stdout sent to /dev/full should exit 1 with the error message.